The winner line written to TOPIBBS.SCO has two faults. If a packet's month, name or BBS holds a control byte such as CR or LF, the line splits, and every later score-file header shows the wrong winner. If the points are not a whole number, they are written with only 15 digits, so the value read back the next day differs from the one used on the closing day. The line should always stay one line with no control bytes, and any finite points value should read back exactly.

Right now FormatWinnerLine quotes the month, name and BBS only when they need it and writes them otherwise as they are. So any control byte from a packet goes straight into the file, and a CR or LF breaks the single line in two. The points go through PrintForm, which holds whole numbers exactly at any size. A value that is not whole, such as 80.00000000075310, gets 15 significant digits and reads back as a different double. That is why the closing day and the following days disagree.

For the texts, I'll map every control byte to "?" with scoreboard::ScreenSafe, the same rendering the game's screens use. Escaping or dropping the bytes would give yet another form of the name. I'll put this in a public LineSafeWinner so CloseMonth can apply it to state.winner before the headers are written. That way the headers carry exactly what TOPIBBS.SCO reads back, and the fuzz target can check against the same safe form. Bytes above 127 are PC characters, not controls, and stay as they are.

For the points, I'll leave whole numbers and non-finite values on PrintForm so existing lines such as " 400 " don't change. Other values go through std::to_chars in fixed format, which gives the shortest digits that round-trip and no exponent. Fixed format needs a large buffer for values like 5e-324, so I'll use 400 chars. The sign and the trailing blank should match PrintForm's layout. Tests should check the exact text for 2.5, -0.75, 0.1+0.2, 1e-5 and neighbouring doubles, and that the smallest denormal reads back exactly. They should also cover every control byte in each field, quoting around the "?" replacements, that the line holds no control bytes, and that reading it back gives the safe values. The fuzz target should then require exact points for any value it reads.